Removing many archived copies, and a few related store paths, behave badly. While a large removal runs, the list keeps showing copies whose records and files are already gone, so they look broken until the whole removal ends. A batch of very large copies can hold the shared store long enough to stall the other program's writes. A document that is really a link to a file outside the archive folder, or a folder, still counts as present and may be opened. Several mark-as-read changes made together should be stored as one change, and a refused change should be retried sensibly.

Today removeCopies deletes records in transactions of batches: rowsPerStep ids go to removeByIds at a time, and the loop keeps adding batches while under longestHold. Because of the end == next clause, the first batch of 16 always runs whatever it costs. A record's removal frees every page of its article, so 16 multi-megabyte records can hold the store far past the 20 ms budget, and the other program waits behind it. I want the transaction bounded by time from the first record. So I remove one record at a time with removeById in a do-while that always removes at least one and stops once longestHold has passed. Small records still share a transaction, and the number of commits stays low for a thousand small copies.

The second problem is how the state hears about progress. removeCopies only returns at the end, and ArchiveState calls removeListed in finishRemoval. Meanwhile each step's files are deleted, so listed copies appear to have lost their documents. I add an optional callback, removed, taking the step's ids. It runs after the transaction commits and before removeCopyFiles, on the worker thread. Calling it inside the transaction would report records that a rollback could keep. Calling it after the files go would bring back the window I am closing. The ids also still build up in removedIds, so the final result stays complete. If a transaction throws, the loop breaks before the callback, so failed records are never reported. On the state side this probably means a QPromise that adds one result per step, plus a final result that carries only the failures. A resultsReadyAt handler drops rows, and finishRemoval reads the last result and no longer calls removeListed itself.

For documents, hasDocument now checks only downloadFailed and that documentPath's result exists. That accepts a directory, and it accepts a link that resolves outside the archive folder. I add documentFile, which returns the canonical path only when it is a regular file whose canonical path starts with the canonical archive folder plus a slash. The slash stops a sibling folder whose name shares the prefix from matching. An empty canonical path, such as a dangling link or a missing folder, gives nothing. hasDocument becomes !downloadFailed && documentFile(...), so the pass that counts documents and the viewer follow the same rule. The viewer's call site still needs a look to make sure it opens documentFile's path.

Mark-as-read changes get changePendingMarkAsRead, which applies a list of queue-or-remove changes in one store transaction. It reuses queuePendingMarkAsRead and removePendingMarkAsRead, which open their own transactions. I need to confirm GroupStore nests those into the outer one, as I expect. For retrying refused changes, the state wants to know whether a failure already waited out the store's busy time-out, so I expose storeBusyTimeout from the store.

Edge cases: an empty removable list never enters the loop. The do-while reads removable.at(end) only when end < size, which the loop guard ensures on entry. The pause between transactions is still skipped after the last one.

A test should check that the callback reports each step's ids in order. When it is told, none of those records are still stored and their documents still exist. A copy whose HTML cannot be removed, for instance a directory in its place, must never be reported, and removedIds must equal what was reported. For documentFile, tests should cover a link out of the folder, a directory in place of the file, and an ordinary copy.